A scene node's drawn size currently depends on the length of its orientation quaternion, not just on its scale. When a quaternion is not unit length, for example a ball's orientation taken from saved records or from peers, the node is rendered stretched or shrunk. A zero quaternion happens to give an identity rotation, but a non-finite one fills the matrix with NaN. The orientation should only ever rotate the node. A zero or invalid orientation should leave it unrotated, and its scale and position should still apply.

Transform::Update builds the rotation block from rotation[0..3] with the textbook formula, such as 1 − 2(y² + z²) on the diagonal and 2(xy + zw) off it. That formula is only a pure rotation when x² + y² + z² + w² equals 1 or x, y and z are all zero. Any other quaternion gives a matrix that is no longer orthonormal, so it scales and skews the node. That matrix is then multiplied with ScalingMatrix and TranslationMatrix. A ball's orientation comes from records and peers, so there is no guarantee it arrives normalised. Non-finite components make entries NaN.

One option is to normalise at every source that writes `rotation`. That means finding and guarding each writer, and a missed one brings the bug back. I would rather fix it in Update, which every transform goes through. I use the homogeneous form: the diagonal becomes xx − yy − zz + ww and its permutations, the off-diagonal terms stay as they are, and every entry is multiplied by 1/length2. For a unit quaternion this gives the same rotation as today, up to float rounding. For any other quaternion it gives the rotation that quaternion stands for, with no square root. If length2 is zero or not finite, which also covers overflow from huge components, I skip filling `r`. The node then keeps the default Matrix4f, which the code expects to be identity; that still needs checking. The scale and translation multiplications are unchanged.

Tests should cover several cases. A unit quaternion should match the old matrix within tolerance. Scaling a quaternion by a factor such as 2 or 0.5 should give the same matrix as its unit form. The rotation block should stay orthonormal, so size comes only from `scale`. A zero or NaN quaternion should give no rotation while `scale` and `position` still apply.